On the third page of the settings dialog, the "接続確認を速く行う" check box is left out of the dialog's accessibility work. Its object name is set on its own, apart from the other controls. It has no description telling a screen-reader user what the option does. Tab also skips it: after the radio buttons, focus goes straight to the 設定 and キャンセル buttons. It should be reachable in reading order and should explain its effect, the way the other settings controls already do.

Today TForm3's constructor creates CheckBox2 with `place` and then calls `setObjectName` on it by hand. Every other control gets its name from the table of control/name pairs that the constructor loops over, so CheckBox2 is the odd one out. In NameControls, the other controls get accessible names or descriptions, and Edit2 for example is described as "数字 5 桁まで". CheckBox2 gets nothing there. The tab-order array runs from PageControl1 through RadioButton2 and then jumps to Button1 and Button2, so the check box sits outside the chain that setTabOrder builds.

I'll drop the separate setObjectName call and add CheckBox2 to the names table, so it is named the same way as everything else. The check box's own text already serves as its accessible name, but the text doesn't say what "faster" means. So I'll give it an accessible description: it runs many connection checks at once (at most 2 per host), and with it off the checks run one per second. I'm relying on those numbers matching what the checker actually does, so that still needs a look. In the order array I'll place CheckBox2 after RadioButton2 and before Button1. That follows how the page reads, since the check box sits below the group box at y 100.

The accessibility test should list CheckBox2 under "settings" with the name 接続確認を速く行う, marked as needing a description. The tab-order case for page 2 should then expect RadioButton1, RadioButton2, CheckBox2, Button1, Button2. Because Tab stops only at the checked radio button, the check box should come right after that stop.